The drive list tests repeat themselves. The home-screen screenshot has its own test that opens the window, discovers a server and waits again, even though an earlier test already reaches that state. The "remove?" question's fallback to the name's display form is asked in one test, while another asks the same question again for a different drive. The discovered-name checks are a run of near-identical lines that rebuild a drive for every assertion. I want the suite shorter and cheaper to run, with the same behaviours still checked: the screenshot, the fallback wording, and each service's shown name and icon.

StoredDrivesThenDiscoveredServersThenAddDrive already ends with stored drives and a discovered WebDAV server on screen. HomeScreenshot then opens twoStoredDrives() again, discovers "diskcast-7F2A WebDAV" and resizes to 720×560. It activates the window, waits for a fourth cell, checks the titles and saves "main-home.png". Most of that setup repeats work the earlier test has just done. I will move the resize, a short spin of 50 and saveShot to the end of the first test. I will then drop HomeScreenshot.

This merge changes a few things, and I should be honest about them. The screenshot will show the first test's end state, with the server named "DiskCast Kitchen", not diskcast-7F2A. The explicit activation and the wait for activation also go. I am assuming saveShot renders the widget without needing an active window; I should confirm that on the platforms we run. The title-order check that lived only in HomeScreenshot also goes. I need to look at whether another test already pins the order of stored drives, discovered servers and "Add Drive". If none does, I should keep that assertion somewhere.

DiscoveredNamesAndIcons builds a fresh drive through a lambda for every EXPECT. "mycast" and "Office Share" are each built twice, and "WiFiCAST Drive 2" only has its display name checked. A small table of name, shown text and image makes each case one row. It also covers the image for the WiFiCAST case, which is not checked today. The expected values stay as they are: "diskCAST WiFi Drive (WiFiCAST)", "diskCAST WiFi Drive (mycast)" and "Office Share", with images "drive-diskcast", "drive-diskcast" and "drive-webdav". Plain const char* fields converted with QString::fromUtf8 keep the table simple. Each row builds the service with QNFakeServiceDiscovery::service and the 10.0.0.2:80 address, then calls QNMainWindowController::driveForService once.

In RemovingADriveAsksFirst, a middle block calls deleteDrive(0) and checks that the question reads "Do you want to remove Dropbox". It answers with the second button, so nothing is removed, then goes on to deleteDrive(1). Separately, the row-button test clicks cell(1)'s delete button and checks "Office FTP". Both paths show the same question. I can get the fallback case from the row-button test alone by clicking cell(0) instead. That drive has no display name, so its name "DROPBOX" appears in its display form, "Dropbox". The removal test then goes straight from its earlier check to deleteDrive(1) and its first-button answer.

The edge I must keep is the cancel path in the row-button test. The answer stays SecondButtonReturn, so Dropbox survives. Then cell(0)->editButton() still opens the edit presenter on the drive named "DROPBOX". If I answered with the first button there, the row under cell(0) would change, and the edit check would point at the wrong drive. The assertion that a drive's explicit display name appears in the question no longer appears in either test. Office FTP probably has such a name, since the question read "Office FTP". I should check whether another test still covers that wording before I accept losing it.

After the change, each test should still pin down its own point. The first test saves the screenshot at 720×560 after its list assertions. The names test checks every row's shown name and image. The row-button test checks that cell 0's delete button asks about "Dropbox", that declining keeps it, and that edit opens "DROPBOX". The removal test still ends with the expected stored-drive count.